When captions change while a caption edit sheet is open, the edit is currently thrown away. This happens when a regrouping, a translation or a late answer arrives. Instead, the edit should land on the same caption wherever it now stands. The user should be told if that caption no longer exists, so no edit is lost silently.

Today updateCaptionSegment(index, text) calls m_arrivals.edit(index, text). If that succeeds it saves the editor state and calls syncCaptionEditsToServer. That helper sends the shown version through sendShown. The sheet guards this with a segments generation: any rebuild while the sheet is open drops the edit with only a log line. An index also says nothing about which version it belongs to. If the user switches between original and translation, the edit would go to the wrong list.

I want the caption to be marked when the sheet opens. The mark records the version, the index, that version's places, and the words. The new entry point, updateMarkedCaption, edits through the mark and sends the marked version, not the shown one. It returns false when the caption is gone, and the sheet then shows a snackbar. updateCaptionSegment becomes a thin wrapper over a fresh mark. syncCaptionEditsToServer goes away, and its callers probably need checking. Tests should cover:
- an edit made across a regrouping,
- an edit made across a version switch, which must send the right version,
- the false path when the caption is gone.